In the session windows, a learner who tabs to a leaving button (Exit or Close) and presses Return or keypad Enter does not reliably get that button pressed. The window's own use of Enter seems to win instead. Enter should press whatever button has the focus. Where no control takes Enter, it should still do what the "Enter" caption under OK promises: check the item, and on the focused Next, go on.

Pictured buttons also need tooltips that say what they do in the interface language. Keyboard-only and new users currently get no hint.

The session window probably handles Return at window level and treats it as the answer's Enter, the same key the caption under OK advertises. A button that has the keyboard focus then never sees the key, or sees it only after the window has already acted on it. A learner who tabs to Exit or Close and presses Return expects to leave. They should not have their item checked. The fix should put the focused button first. It should not strip Enter from the window, because the caption "Enter" under OK has to stay true when no control wants the key.

I don't want to special-case Exit and Close in the window's key handler. The rule is general: a focused button answers for itself, whatever it is. The same rule should hold in the project's modal boxes, where a focused check box hands Return to the box's default button. It should also hold in the mixed-kind window's Close button, where the press must not be taken as a submission. Return and keypad Enter must behave alike. Keypad Enter arrives as Key_Enter with the keypad modifier, so each test runs both.

For the session kinds I'm pinning three things. First, in ModeTest I take whichever of btExit and btClose is visible to the form, focus it with a tab reason, and send the key to it. The window must then be hidden. Second, in ModeLearn, Return on the form itself sets Submitted. Then keypad Enter goes to whichever button now holds focus, or to the form if no button has it, and that must lead to Finished or leave Submitted unset. Kinds whose answer buttons do the checking show no lbOK, so that test skips there. It also asserts that lbOK reads "Enter", so the caption and the behaviour cannot drift apart.

For tooltips, btInstructions must carry the same text as lbInstructions, which is "Polecenie" in Polish and "Instructions" otherwise. That makes the tooltip come from the language file's hint or fall back to the caption under the button. The other pictured buttons (btHelp, btDictionary, btPlay, btOK, btExit) need a tooltip longer than one character whenever they are visible, have a bitmap, and show no caption on their face. The test relies on HasBitmap and CaptionOnFace on the skin button; I still need to check that both exist. The tooltip assignment itself probably lives where the skin buttons get their pictures and language texts, and that needs a look too.